When several vaultry programs change one user library at once, such as large imports, copies, renames or category changes, work can be lost or go wrong. A copy may take a name another program has just claimed and replace that program's part. The category cache may miss a category added meanwhile. A long import by one user can also make the others fail with a busy or locked library. The wanted outcome is that concurrent writers wait their turn, nothing is lost or stored twice, and the library still checks clean. Tests of heavy concurrent work need to prove this.

The test helper's RunTogether starts each program in the background with both standard error and output sent to /dev/null, waits for each, and returns only the exit statuses as ints. For the stress tests I want, a status alone is not enough. When an import fails under contention, I need to see whether it said "busy" or "locked". So each run gets its own stderr file in the temp dir, numbered by index. After reading each status from the pipe, I read that file and return a ProgramRun. The runs come back in order, so runs.size() gives the matching index. Output stays dropped, so I put the errors into both the errors and the output fields, the way Run already appends errors to output. The existing mkdir race test has to switch to runs[i].status.

The heavier tests need interchange files with many parts. I will generate them rather than check them in. PartsFile exports C0402 once and caches the text in a member, because exporting for every writer would be wasteful. It takes the single part element from the first "  <part " through "</part>\n", and repeats it count times, each time rewriting name="C0402" to prefix-i. This assumes the export has exactly that layout and that the libraries exist, and the header documents that the libraries must exist. The replacement skips the 12 characters of name="C0402".

On the product side, the cause is windows of read-then-write outside the write lock. CopyObject checks NameExists and then saves, so the transaction must start before the name check and commit after SaveObject. UpdateCache reads the tree before opening its transaction, so that DaoTransaction moves up. I also raise the busy timeout from 5000 to 30000 ms, so that a thousand-part import by another program finishes inside the wait. The tests should pin down several things. Four writers each importing 1000 parts all exit 0. ls lists 4000 distinct names in 4000 lines. check reports "no problems found".